When the MQTT broker stops responding but keeps the TCP connection open, the gateway fails to notice. It should detect a silent broker within the configured keepalive, say on stderr that the broker stopped answering within the keepalive, and reconnect the way it does after other connection failures.

Today the gateway reports why it cannot connect, as in "refused" and similar cases, and then prints "trying again, at longest every 60 s". A broker that accepts the connection and then goes silent is never noticed, so the gateway probably waits indefinitely on a dead session. The fix belongs in the keepalive handling. After sending a PINGREQ, the gateway should expect something back within the configured keepalive. If nothing arrives, it treats the link as lost and reports it through the same error path, with the text "the broker stopped answering within the keepalive of 5 s", followed by the usual "; trying again" retry suffix. Tying detection to the keepalive value, not to a separate fixed timeout, keeps the behaviour under the user's control and consistent with what the broker expects.

The test starts against the plain broker with "keepalive = 5", pauses the broker for 12 seconds, then resumes it. Twelve seconds covers more than two keepalive periods, so the detection fires with room to spare. After stopping the gateway, the test checks that stderr contains the message. I still need to confirm that the fake broker's pause() stops replies without closing the socket, and that Hub can be built on plain.port at this point in the test.